The start tests for vimo copy the game next to the built program and damage the copy. That copy is unreliable because other tests run the game inside the build directory at the same time and alter its data there. The copy needs to start from a clean, fixed data tree every time.

Right now copy_game takes the directory of built_program() and copies three things from it into scratch/game: the vimo binary, default.root, and the whole data directory, copied recursively. The binary is fine to take from there. The trouble is the data. Other tests run the game in that build directory, and running it changes the built data tree. So what a start test copies depends on whatever else happened to run first, or on what is running alongside it.

The pristine tree lives in the sources under KQ_SOURCE_DIR/data, so I'll copy default.root and data from there. The binary still comes from built_program(). I'm probably assuming that the source data holds default.root, as the build directory did beside its data. I also need to check that KQ_SOURCE_DIR is passed to the test target as a compile definition. The tests should then get the same result no matter what order they run in, or whether they run in parallel. I'll also extend the comment to say why the data comes from the sources.